A title's "PROPERTIES" link on a web page only opens that title's properties when the list's selection happens to allow it. The link names its title, so it should open that title's properties whatever the list selects. The menu's own Properties command should keep following the selection.

Today `WebIntegration::run` has no branch for PROPERTIES. It falls into the default case, which lowercases the name. That probably reaches `cmd::Properties`, which the statistics side registers with an enabled check on `window_->listStates().properties`. So a click on a page link depends on the list selection, even though the line already names the title. I could drop that check from `cmd::Properties`, but the menu and toolbar entries need it to grey out correctly. Instead I'll give the page its own command name, `cmd::TitleProperties`. It maps PROPERTIES to that name and is registered without an enabled check.

That command calls `showProperties(line)` only when the line is non-empty, so a link without a title does nothing. The comment on the fallback branch no longer lists PROPERTIES and needs updating. Tests should cover three things. A PROPERTIES invocation with a title and no list selection opens that title's properties. An empty line opens nothing. The list-bound Properties command stays disabled without a selection.